Several plugin test fixtures each build their own throwaway settings folder with a copied block of about nine lines. The copies have already drifted: the action commands fixture never sets baseName. Every fixture should get an identical fresh, per-test settings location from one shared place.

Right now MaskCommandsTest::SetUp builds a directory under fs::temp_directory_path() from a prefix plus the current gtest test name. It removes and recreates that directory, then fills a SettingsLocation with folder, baseName "QPM_QLVGuard", fileName "QPM_QLVGuard.ini" and fullPath. CaptionEditorTest has the same block with its own prefix. ActionCommandsTest has it too, but leaves baseName unset, so plugin_.Init gets a slightly different location there. That mismatch is the cost of copy-paste. I want one testing_support helper, FreshSettingsFolder, that takes the prefix and writes the directory into an out-parameter. It returns the filled location, so each fixture shrinks to one line.

The out-parameter matters because each fixture keeps its own dir_ and deletes it in TearDown. The helper should only build the location, not own cleanup. The per-test-name suffix must stay so that tests cannot collide. Any other fixtures with the same block should probably switch over as well. The existing mask, caption and action tests should keep passing unchanged, and the action tests now get baseName filled in.